The sheet window's menu bar offers only File with Open, Close and Exit plus the recent files, so most of the utility's commands cannot be reached from the Qt window. Users need File to also offer Print, Fetch Document from Quillwright (F5) and Auto Refresh. They also need an Edit menu with Find (Ctrl+F), Scramble all text and Extract text, an Options menu with Font, and a Help menu with Help, File Format and About, with F1 showing the help tips. Items that need a document should be greyed when none is open. Auto Refresh's check mark should show the real setting. Nothing should run while a repair is in progress.

Right now the window builds its File menu inline in the constructor. A private Open method handles the file dialog, the stored filter index and LoadDocument. Close calls UnloadDocument, and each recent item calls OpenRecent. Every entry point but the Repair button guards itself with RepairRunning: Open, Close, Back, Advanced, the recent items, drops and closeEvent. RebuildFileMenu enables Close only when a document exists. The command logic lives in the window and is tied to Qt, so a dozen more commands would mean a dozen more copies of that guard and that dialog handling.

I want the commands in a Commands object built over the CTabSheet. Commands.h already offers that object, with CommandServices carrying a CommandDialogs, a CommandPages and a programFolder callback. The window becomes the CommandPages. Each menu item then binds to a member pointer on Commands through one small helper in a new BuildMenu, and the window holds no logic of its own. The window could have kept a slot per command, but that repeats the guard and keeps the logic untestable without Qt. Commands->Busy() replaces RepairRunning at the Back and Advanced buttons and in closeEvent. Open, the recent items and drops go through Commands, probably with the same guard inside. The Repair button now calls commands_->Repair and passes the page's RepairAction as a callback, so the check happens in one place.

CommandPages is mostly thin forwarding to the pages: the repair job, the new file name, running the repair, clearing findings and the log, InfoBatchStep. PageHex, SetPageHex and SelectedRow pick the Prefix page's or the Codes and Sub Document pages' checkbox and selection by page index, and return false or -1 for other pages. SetWaitCursor uses the application override cursor. ModalUp reports an active modal widget, or a disabled window during a scan's progress dialog. RepairRunning stays, but now as an override of CommandPages rather than a public helper.

Menu state needs care. UpdateMenuStates enables Close, Print and Find when a document is open, and enables Scramble and Extract by TextCommandsEnabled. It also sets the Auto Refresh check from sheet_->AutoRefresh(). Because the action is checkable, Qt flips the mark on every click. I reconnect its triggered signal to UpdateMenuStates so the mark always follows the flag, even when the command declines to change it. The states refresh when any popup is about to show. They also refresh in SetCaption, which every load and unload passes through, so the shortcuts follow the document even when no menu opens. SetCaption can run before commands_ exists, so it checks for null. For F1 I add a window-wide action bound to QKeySequence::HelpContents, because a menu item's shortcut only works through the menu bar.

The constructor takes an optional CommandDialogs. When none is passed it creates a QtCommandDialogs over the sheet dialogs and the profile. The profile gains the find and search captions, the help tip, the About texts and a batch flag. In the destructor, commands_ must go before the pages are detached, since it holds the sheet and the pages. programFolder returns the application directory.

The tests need a FakeCommandDialogs beside FakeDialogs, passed in as the third constructor argument. The open-file fakes (open, openFilter, openStartedAt) move onto it. The File menu test must now list the items in order: Open, Close, Print, Fetch Document from Quillwright, Auto Refresh, Exit. The filter-index test should still show that the stored filter is offered and the chosen one is kept, now through the command dialogs. Worth pinning as well: the disabled states with no document, the check mark matching the flag after a click, and commands doing nothing during a repair.